Only the settings end-to-end test can find a controller's row in the network table, press Search and wait for an exact row count, or open a row's dialog with a real double-click. Its helpers are private to it. Other end-to-end tests need the same operator steps. The header shared by the end-to-end tests should offer these steps, and the settings test should use them, so every test drives the table the same way.

Right now the settings test defines `rowOf` as a free function. It scans column 2 of the grid for the controller's IP and returns -1 when no row matches. The class has a member `search` that clicks Net_Search, waits up to 10000 ms for rowCount to equal the target, then waits a further 300 ms and checks again, so a late extra row counts as a failure. The double-click lives inside `editByHand`. It arms `glwtest::answerModal` with a 15000 ms timeout, clicks the centre of column 1 and then sends mouseDClick, because the table does not take QTest's double-click alone as one. I'm moving all three into the shared e2e namespace header. That header then needs glw_test.h, net/network_tab.h, QPushButton and QTableWidget. Since `search` takes the NetworkTab as a parameter instead of reading a member, it works from any test.

The settings test keeps its short names through `using e2e::rowOf` and a one-line `search` wrapper, so its callers stay the same. In `editByHand`, the modal answer has to be armed before the click, as it is now. Putting it inside the helper makes that order fixed. The row lookup and the QVERIFY now run before the modal is armed rather than after it. That is probably fine, since nothing opens until the click. The existing settings test should pass unchanged.